Every end-to-end test has to start and stop QML warning collection by hand around its window rig. That boilerplate is easy to forget, and a missing stop can leave collection running after the window is gone. Warning capture should follow the rig's own lifetime, so test files no longer manage it.

Right now TstBrowseE2e::initTestCase calls windowrig::collectWarnings before rig.start, and its out-of-line cleanupTestCase calls rig.stop and then windowrig::stopCollecting. The other e2e suites repeat the same pair, and some also compare windowrig::takeWarnings against an empty list. Collection is really tied to the window's life, so I want AppRig::start to begin collecting and AppRig::close to end it. Keeping the calls in each test and just checking that they match would leave the duplication in place.

That lets this file drop both calls, and cleanupTestCase shrinks to an inline rig.stop(). AppRig::stop probably goes through close, but I need to check that. Otherwise stop would not end collection. Takers such as TstHomeE2e have to read the warnings after rig.stop. I also need to check that takeWarnings still returns what was collected once collection has stopped. The warning-free assertions in the home and login suites do not pin this down, since they expect an empty list.